A JPEG cut short with its end marker put back still loads as a half-grey picture instead of failing the way a plainly truncated file does. Pictures whose header claims far more pixels than the file could hold only get refused once they pass an absolute size limit, and then with a generic "too large to show" or "not valid" message. Both should be refused right after the header, saying the picture is larger than its data can fill. Any failed load, BMP or JPEG read through a bitmap, must leave the existing bitmap unchanged.

Today the JPEG error hook, EmitMessage, jumps back to the decoder only on the JWRN_JPEG_EOF warning. A file cut in the middle with its 0xFF 0xD9 end marker put back never runs out of data. libjpeg instead warns JWRN_HIT_MARKER when the marker arrives before the scan is complete, pads the rest with grey, and we hand back a half-grey picture. That contradicts what the hook's comment promises: a picture that is not all there is an error. So the hook should treat JWRN_HIT_MARKER as it treats the EOF warning, and the comment should say why.

The second gap is size. Right after jpeg_read_header, RunDecoder knows the declared width and height but only checks them against the absolute decoding bound, after the output dimensions are worked out. A header claiming 20000 x 20000 on a few kilobytes of data is an obvious lie, yet we only refuse it because it crosses that bound, and something smaller but still absurd would go on to allocate. I want a check against the data size first, through FitsDataBytes, returning a new outcome that DecodeJPEG turns into a message of its own. I'd rather do this than lower the absolute bound, which would also refuse large pictures that are genuine. The report's width and height also have to be filled from the header before this early return, so the report describes the refused picture.

Putting the data check first changes which message some inputs produce. The existing 65500 x 65500 case has almost no data, so it would now hit the data check and not the absolute bound. To keep covering the absolute bound, I pad that case with a couple of megabytes after the end marker, which lets it pass the data check and reach the limit. The old 20000 x 20000 "gigabyte" case becomes a 16000 x 16000 case that expects the new data message. Whether these paddings really sit on the right side of the data check depends on how FitsDataBytes weighs bytes against pixels. I still need to look at that function.

On the bitmap side, the current test fakes a 40000 x 40000 BMP and expects "Bitmap image is not valid" and an empty bitmap. I want that to report its own message as well, presumably sBitmapExceedsData in the bitmap code. I need to check it exists with that meaning and that the BMP reader performs the data check before it allocates. I also want truncated BMPs covered, cut in half and cut to 60 bytes, expecting the invalid-bitmap message, which is probably the same text the old test used.

The key property for TBitmap is that a failure leaves the bitmap as it was. Starting from an empty bitmap and asserting Empty() can't tell "kept" from "cleared". So the test should begin with a 3 x 2 pf24bit bitmap and check that its width is still 3 afterwards. The same applies when the bitmap is fed JPEG data, so one case passes a JPEG cut with its end marker put back through TBitmap::LoadFromStream and expects the JPEG error code.

I'll turn the single BMP test into a parameterised suite that mirrors the BadJPEG one, with a small struct holding a name, a byte producer and an expected message. Helpers will build the BMP with a forged side and a colourful 64 x 48 BMP. The header doc for TJPEGImage::LoadFromStream must also mention the cut-stream case and the new data-bound error.